The document properties the person enters for the merged output (title, author, subject and keywords) are currently ignored: the information pass does nothing, so the saved file carries none of them. They should be written into the merged PDF, with placeholders such as %Time% expanded. When writing them fails, the person should get a clear failure message.

Today InformationPass is a stub that returns an empty PassResult for every context, so nothing the person typed into the title, author, subject or keywords fields reaches the document. The other output passes follow one pattern, and I want this one to match it. The pattern is: return early when there is nothing to do, load through PassDocument, and report problems with PassDocument::failed and a translated "what" message. The merged document starts without these entries. If all four texts are empty I can return without touching the file at all.

Otherwise I set each entry with SetInformation, using keys 2 for title, 1 for author, 3 for subject and 4 for keywords. Any result other than 1 fails with the engine's LastErrorCode. Each text goes through ExpandPlaceholders with context.items. I take one QDateTime up front rather than calling it per field, so that %Time% in the title and in the subject cannot differ by a tick. After saving, the pass reports PassStatus::Saved. Tests should pin down four things: all-empty options leave the file untouched, each field lands under the right key, placeholders expand to the same moment, and a setter failure produces the failure message.